The benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Keep one shared version that every bench uses, so the figures come from the same code and a fix only needs to be made once.

Right now the alerts bench and the device-link bench each define residentMb() in their own file. Each copy opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides it by 1024 to get megabytes. Each returns 0 if the file can't be opened or the line is missing. The two bodies are the same text. The alerts copy sits in an anonymous namespace, and the other sits next to threadCpuMs. I'm moving the function into a shared header, resident.h, that both benches include. That way the parsing and the zero fallback stay exactly as they are, and the benches keep calling residentMb() under the same name.

Because the function now lives in a header, it has to be inline so that two translation units including it don't collide. The header also has to include QFile itself. The alerts bench drops its own QFile include. The device-link bench probably still pulls QFile in for other reasons, and I need to check that. The build rules also need a look, so the header is found from each bench's directory. There is no behaviour to pin down in a test beyond both benches compiling and printing the same memory figures as before.